Over an HTTP tunnel, a server message that goes on into a later reply makes reading the server's messages stall: the call waits for the rest of the message, up to the receive timeout, and holds up the publisher sending media meanwhile. The byte counts behind that wait can also count a following reply's HTTP head as if the server had sent it. The wanted behaviour is to take the replies that have arrived, count only the server's bytes, and leave an unfinished message to a later call instead of blocking. Bytes that are not a tunnel reply still end the connection as not RTMP.

Today `nextChunkLength` and `handleBufferedChunks` treat `m_sb.sb_size` as the server's bytes. Over a tunnel that is wrong. The buffer can hold the head of the next reply after the current reply's body, and `m_http.resplen` is what says how much of the current reply is still the server's. When a message is split across replies, the parts are separated by a reply head. The only way through is the blocking read path, which is where the wait up to the receive timeout comes from.

I want a small inline helper, `serverBytesBuffered`, that returns `sb_size` off a tunnel and `min(sb_size, resplen)` on one. `nextChunkLength` and the wholeness check then count only the server's bytes. I also want a non-blocking step, `joinTunnelReplies`, that takes every reply the buffer already holds whole and cuts out its head. The buffer then starts with one run of `resplen` server bytes covering all replies so far. It returns -1 on bytes that are not a readable reply, and the caller maps that to the same not-RTMP failure as `nextChunkLength`'s -1.

I prefer this to teaching the chunk parser to skip heads, because the parser stays ignorant of HTTP. The "larger than the buffer" test needs care: the room for a chunk is the buffer minus the head bytes of a reply still arriving, that is `sizeof r->m_sb.sb_buf - (sb_size - have)`. I also need to update the header comments and the public description of `ROVA_RTMP_ReadServerMessages`.

A test should send a message split across two tunnel replies. It should pin that the first call returns without waiting and a later call handles the message. It should also check that head bytes are never parsed as a chunk, and that a malformed reply ends the connection with -1012.